When the serial port will not open, the technician sees only "Error OpenComm " and then "Zmień port szeregowy ". The boxes do not say which port or device failed or why, and they give no way to reach the port choice. The technician has to close everything and find "Ustawienia" → "Port" alone. The box text should stay the same. Below it the box should explain the failure, and the port box should have a button that leads straight to choosing another port. The existing plain OK behaviour must keep working.

Right now `showMessageBox` builds a `QMessageBox` from the text, an icon and either OK or OK plus Cancel. Cancel is relabelled "Anuluj". The function maps the exec result to `Answer::Ok` or `Answer::Cancel`, and nothing else can be said or answered. The port-opening code calls the station's `showMessage` callback with a single string. It has nowhere to put the reason the device gave, such as missing permissions or an adapter that was pulled out.

I don't want to change the main text, because the existing tests and the logic compare against "Error OpenComm " and "Zmień port szeregowy ". So I'm passing an optional details value alongside it: an informative line, set through `setInformativeText` only when it is non-empty, and an extra button label, added with `ActionRole` only when it is non-empty. An action-role button doesn't produce a standard-button exec code, so I have to check `clickedButton()` against the added button before looking at the exec result. That gives a new `Answer::Extra`. `DialogHost::messageBox` forwards the details. The station's `showMessage` callback also needs the informative text, and `CInitDlg` has to remember when Extra was chosen so the application can open the port dialog next.

For this host, the test should pin down several things. The text stays exactly as given. The informative text shows up in `informativeText()`. With no extra label the box has only the OK button. Clicking the action-role button returns `Answer::Extra`, and the button carries the requested label, including the non-ASCII ellipsis. Both boxes are driven through `QTimer::singleShot` on the active modal widget, and plain OK still returns `Answer::Ok`.